Paging through a large list in the grid gets slower the further one goes. Every page, including the last, is read by skipping all the rows of the pages before it. Moving to the first, next, previous or last page should instead read directly from that end or from the row at the current page's edge. Jumping to a page by its number should keep working as it does now. The query's own condition must still hold, and the query's meaning must not change when that condition contains an OR.

Today the grid builds each page through SentenciaPagina. For ordinary queries that means the NOT IN form: it selects the top n rows whose key is not among the top "skip" keys under the same condition and order. That inner subquery grows with the page number, so the cost rises steadily towards the end of the list. The grid side is gaining movement tracking (first, previous, next, last, jump) and per-engine NULL ordering rules. The statement builders need two new shapes to match. One reads the first n rows under a combined condition and order, for the ends and for seeking from an edge row. The other is the numbered jump, which keeps the NOT IN shape that the translators already turn into LIMIT ... OFFSET.

The query's condition arrives as WHERE text from ArmarWhere, so I need a helper that strips the leading keyword case-insensitively and trims the rest. When I combine it with the edge predicate I wrap the condition in parentheses. Otherwise an "a OR b" condition ANDed with the edge would bind wrongly and leak rows from outside the filter. If both parts are empty there is no WHERE at all. The column list comes "|"-separated and has to become commas. In the jump form the condition appears twice, inside the subquery and in the outer filter, each time parenthesised.

Oracle/ROWNUM, exec calls and compound queries keep using the existing builder, and so do page sizes below 1. An empty keyset statement also falls back to it. Tests should pin down that an OR in the condition stays grouped, that no WHERE appears when nothing is given, and that pressing last, previous, next and first lands on the right page and first row.